When a page that already exists is saved, its new text is first written into a temporary file beside it. That file is created with the ordinary new-file mode, so for a page only its owner may read, the new text can briefly sit in a file that others can read. Until the temporary file takes the old file's mode, only the user should be able to read it.

Today `createTemporary` opens the temporary file with 0666, and the umask decides the final mode. Under a common umask of 022 that gives 0644. `FileWriteRun::write` then fills the file. Only after that does `carryIdentity` give it the old file's mode, owner and so on. So a private 0600 page's new text sits in a world-readable file for that stretch. I can't just move `carryIdentity` ahead of the write: the comment there says it is taken after the bytes are in because writing them would clear set-id bits and capabilities again. Instead I'll let `createTemporary` take a mode. `write` passes 0600 when the target exists and 0666 when it doesn't, so brand-new files still get the normal umask-governed mode. The later identity step restores a wider mode where the old file had one. The in-place fallback, used when the folder takes no new files, doesn't go through this path.

To test the moment that matters, I'll add a `WriteStopPoint` just after the bytes are written, before `carryIdentity`. The test makes a 0600 page and sets umask 022. At that stop point it collects the modes of files whose names contain ".qv-". It then expects exactly one such file, at 0600, and the finished page still at 0600.